The README screenshot program currently captures three things: the main window with a photograph fitted, the About window, and the study after one Oilify with the value key beside it. The value bands window is a feature now, but the README has no picture of it, so readers cannot see what it looks like next to the study. The same program should also save a fourth screenshot, value-bands.png, into the output folder. It should show the study with the bands set to the equal-areas preset and the bands window to the right, composed the same way as the value-key shot.

The program's main function already builds a side-by-side image for the value key. It waits for both the key and the main window to be exposed, then waits 200 ms. It grabs each window and paints both onto a white RGB32 QImage whose width is the study's width plus 8 plus the key's width, and whose height is the taller of the two. Then it saves the image as value-key.png and prints the path. All of that sits inline, after the key is opened through ValueKeyItemClick. SaveWhenShown handles single windows, but nothing handles pairs.

The new shot needs exactly the same composition with a different tool window. Copying the block a second time would duplicate the wait, the grab, the painter setup and the error message. I'll move it into a helper, SaveSideBySide, that takes the main window, the tool window and a path, and returns false on failure. It prints "cannot write" on a save error and the path on success, just as SaveWhenShown does. The value-key shot then becomes a single call. A general "tool beside main" helper fits better than one tied to TValueKey, because the bands window reaches the screen the same way.

For the bands, I go through the study menu rather than constructing the window myself. I call ValueBandsItemClick on mainWindow.Study, then PresetChosen(BandPreset::EqualAreas), so the picture shows the bands placed for equal areas, and I capture *mainWindow.Study->BandsWindow. That means including StudyMenu.h and ValueBandsWindow.h. Before opening the bands, I hide the key. Otherwise it stays open on screen, and since each grab captures only its own widget, an extra open window only muddies the session. The ordering matters too: the bands shot has to come after the Oilify step, so the study behind it matches the value-key shot.

For edge cases, either wait can fail on a slow or odd X server. The helper returns false, and main returns 1 for both shots, as before. The final exit status still depends on desktop.messages being empty, so an unexpected message box from the preset or from showing the bands still fails the run. The histogram behind the bands window is now invalidated through GreyChanged when the grey picture is remade. Posterizing after Oilify should therefore show a histogram of the current grey image and not a stale one. That probably needs no extra step here.

Checking is mostly manual. I'll run the program against a photo and confirm that value-key.png looks unchanged and that value-bands.png shows the study on the left and the bands window on the right, with an 8-pixel white gap. The behaviour of the bands window itself, including the keys reaching it as a tool window, is covered by the desktop-habits tests rather than by this program.